When extract unpacks a pack into a folder that already holds symbolic links, it follows them. An entry such as a/x.txt goes wherever out/a points, and that can be outside the extraction folder. Extract should write only below the folder the user chose, which it may still reach through a link the user gave. It should never pass through a link it finds inside that folder. An entry it cannot place should be skipped with a warning and a failing exit status, without aborting the run. list should also escape stored names the same way the other commands' messages do.

Today extract joins the chosen folder and the planned relative path into one path. It calls fs::create_directories on the parent and hands the full path to AtomicFile. AtomicFile calls mkstemp beside the target, sets the mode with fs::permissions on the temporary path, and renames it by path. Every folder part is resolved by the kernel with links followed. If out/a is a link, both the temporary file and the final file end up wherever it points. The rename by name already replaces a link at the last component rather than writing through it. The folders above it are the problem.

Checking each part with fs::is_symlink before writing would leave a gap between the check and the write. So I want to walk the folders by descriptor. I open the extraction folder once, following links, because it is the user's own choice. Then, for each part of the relative path, I call mkdirat, tolerate EEXIST, and call openat with O_DIRECTORY | O_NOFOLLOW. When openat fails, I call fstatat with AT_SYMLINK_NOFOLLOW so the warning can say "is a link" instead of a bare errno. ENOTDIR becomes "is not a folder". A helper, OpenFolders, returns the folder that holds the file or -1 with the reason, and closes every intermediate descriptor on each path out.

AtomicFile then needs a form that works inside an open folder. mkstemp takes only a path and has no portable directory-relative variant, so I generate the names myself. The prefix is .corvane-pack- plus eight random letters, opened with openat and O_CREAT | O_EXCL | O_NOFOLLOW at 0600. I retry on EEXIST, up to 100 attempts. The mode is set with fchmod on the open descriptor, and the rename and cleanup use renameat and unlinkat against the same folder. The constructor that takes a path stays for create and append. It opens the named folder as given and otherwise shares the same code. I must save errno before fclose so the message reports the first failure.

For extract, a failed rename should not end the whole run. So I add TryCommit, which returns false with the reason. Commit becomes a wrapper that still calls Fail, so other callers keep their current behaviour. Write errors and flush, chmod or fsync errors still end the tool. In extract, an entry whose folders cannot be opened, or whose rename fails, is warned about as "skipped" and sets status 1, and the loop continues. The root descriptor is closed after the loop. I also create the extraction folder up front with create_directories before opening it.

While here, list prints raw stored names and puts them raw into its warnings. So does the append failure message, and the "written as" notes in extract and verify print the planned path raw. These should all go through Shown. CommandList has to move below Shown so it can use it.

Tests should pin several cases. A link inside the extraction folder that points elsewhere makes the entry under it skipped, with status 1 and nothing written at the link's target. A link standing at an entry's own name is replaced by a regular file, and its target is untouched. A plain file where a folder is needed gives "is not a folder". A -C folder that is itself a link is still honoured. Entries before and after a skipped one are still extracted. list escapes control bytes in names. I should also check that no .corvane-pack- temporaries are left behind after a skip.